The lookup from an alarm's name and category to its AlarmID is written more than once. The export and import code has its own copy, and the alarm catalogue has another, which the alarms window's delete uses. Each copy returns the ID as a 64-bit value. The copies can drift apart, and the ID ends up typed differently from how it is used elsewhere. Every window, wizard and file path should resolve an alarm's identity through one shared lookup that gives a 32-bit ID. Export, import and delete should behave as they do now.

In this file, a local helper named AlarmIdOf runs a parameterised "SELECT AlarmID FROM Alarms WHERE Name = ? AND AlarmCategory = ?" query. It returns nullopt when the open fails or no row is found, and otherwise returns the field as a long long. WriteExportFile calls it for Single nodes and reports "no longer exists" when it gets nothing back. AlarmImporter::Import calls it twice: once while planning, to decide whether an overwrite prompt is needed, and again after writing, to link the alarm's bundles. AlarmCatalogue::AlarmId contains the same query body. So identity is resolved in two places, and both widen the ID to 64 bits.

My plan is to delete the local helper and declare a single free function, AlarmIdOf(Connection&, name, categoryIndex), in the catalogue header. It will return std::optional<std::int32_t> and narrow the field with a static_cast. I'm making it free rather than a catalogue member because the export/import code and frmAlarms have a connection but not always a catalogue instance. AlarmCatalogue::AlarmId then goes away, and DeleteAlarm and frmAlarms::cmdDelete_Click call the free function instead. Every local that holds the result changes from long long to std::int32_t. The values still go into Value parameters for the bundle and link queries, so I need to check that a Value constructor accepts an int32 and does not pick an ambiguous overload. The header also needs <cstdint>.

The narrowing assumes AlarmID fits in 32 bits. That is probably true for the column type, but I should confirm it. Nothing else about the behaviour changes: a missing row and a failed open both still give nullopt.

Tests should check three things. A known name and category return the right ID. A missing alarm returns nullopt, and export then reports it as no longer existing. An import with overwrite still finds the existing alarm and links its bundles after writing it.